The program is slow to start. Before the main window is usable, the simulation controls already draw all three control-panel pictures (the warning sign and the green and red lights) and build the greenhouse window Form3. The printer dialog also creates a high-resolution printer, even if the user never prints. Most sessions never show some of these pictures, never open the greenhouse window and never print. Start-up should do only what the first screen needs. Each control, the greenhouse window and the printer should still look and behave as they do now the first time they are used.

Today the SimulationControls constructor finds its widgets and then calls setPicture on Image1, Image2 and Image3. Each call renders a picture at the label's size, whether or not that label will ever be visible. The initializer list also builds Form3 through std::make_unique, and the constructor connects its closeRequested signal. Every render() then hides or shows the images with setShown and calls form3_->render(simulation.greenhouse()) on each tick. All of this runs before the user sees anything, and drawing pictures is the costly part.

For the pictures, I'll fold drawing and visibility into one helper, showPicture(image, name, shown). It returns early on a null label. When the label is to be shown and its pixmap() is still null, it draws the pixmap, and then it sets hidden to !shown. This keeps the old rule that a picture is drawn once and never redrawn. The difference is that a picture that never turns on is never drawn at all. render() passes each label's picture name along with the panel flag, and setShown is no longer needed. One side effect is that image->size() is read when the picture first appears rather than during construction, so the size probably reflects the settled layout. I'd call that an improvement, but it is worth a look on screen.

For Form3, form3() stops being an inline dereference and builds the window on first call. It connects closeRequested to the same handling as before: show, raise and activate form1, switch the simulation off, and call handled(). It then renders the greenhouse once. render() calls form3() only when the window already exists or when simulation.greenhouse().shown is true. So a greenhouse that never appears never costs a window, and one that does appear gets its window on the tick where it is first shown. On that first tick the window renders twice, once inside form3() and once in render(). That is harmless and keeps form3() correct for outside callers who need a rendered window on first use. Any other code that calls form3() now pays the build cost at that point, which is what we want.

I considered creating Form3 at startUp(), on the main window's first activation. That still builds a window most sessions never open, and it only delays the cost slightly. Building on demand, driven by the same greenhouse state that render() already consults, is simpler and cheaper.

The QPrinter in QtPrinterDialog is also heavy and usually unused. Its constructor becomes default, and choose() creates the printer if it is missing before opening the dialog. The header comment on SimulationControls needs updating to say Form3 is made when first shown or asked for, and that the pictures load when first shown. The form3() declaration moves out of line.

Tests should pin down the following. After construction, with all panel flags false and the greenhouse not shown, the three labels have null pixmaps and no Form3 exists. Turning on a flag gives that label a non-null pixmap and makes it visible, and turning it off hides the label but keeps the pixmap. Once the greenhouse is shown, Form3 exists and is rendered, and its closeRequested still switches the simulation off and brings form1 back. Calling form3() directly with the greenhouse hidden still returns a working, connected window. Finally, choose() works on a freshly constructed printer dialog.